The plain length parser builds its digit shuffle with a compare, several adds and a mask, then does a 32-byte lookup over one 16-byte window. That path should be cheaper and produce identical values. Any 32-byte digit-window helpers it leaves unused should go.

In this header, `digit_window` holds 32 bytes of text minus '0' as the two halves of a lookup table. `make_digit_window` builds it, and `gather_digit_groups` runs `simd::lookup32` on it before `combine_digit_groups`. I am changing `read_plain_length` so it no longer needs a 32-byte lookup. Every digit it reads lies in the 16 bytes at p, and digits plus the point equal `end`, which is at most 16. So each real shuffle index is below 16, and lanes before the first digit get 240 or more, which have the top bit set and select nothing. That means `lookup16` on the one register is enough. The index then comes from two loads into a small precomputed table, not from per-call arithmetic.

With that done, the window type and its two helpers probably have no callers left. I still need to search the project before deleting them, and check whether `lookup32` itself has any other users. `combine_digit_groups` and `digit_weights` stay, because `read_plain_length` still calls them. Tests should cover lengths with every split of whole and fraction digits, right up to a 16-byte window. They should pin the parsed values exactly and confirm that leading lanes contribute zero.